Opening a declaration file that lacks the rural activity sections (Brazil and abroad), whether older or hand-made, leaves those sections missing. A new file has them. On its next save, such a file should gain both sections, whole and in their proper places.

Today `carregarDocumentos` in `RepositorioZORBXML` swaps in the freshly loaded caches and goes straight on to reloading sections. It never checks whether the declaration root has ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR. A file without them stays without them, even after a save. I will normalise once at load time, calling `ModeloDocumentoXML::secaoRural` for both the Brazil and the exterior variants on the cached root. Doing it there, rather than in each section's save, means every later save writes them no matter which section triggers it. The guard on `document_element()` covers an empty document.

Because the sections are added in their places, they land at the end of the root when RendImpostoPago is absent. Existing tests that pin the exact child order have to change. That covers the exclusive/exempt income test here, plus the ZORB repository and variable-income tests, whose expected lists now end with ATIVIDADERURAL_BRASIL, ATIVIDADERURAL_EXTERIOR. A dedicated test should also place them before RendImpostoPago when it exists.